The statistics panel header still exposes its widgets under opaque names such as RadioButton1–3, dt11/dt12, dt21–dt24, dt31/dt32 and DBGridEh2. These names say nothing about which control is the daily, monthly or yearly selector, which list is a start or end year, or which grid shows the statistics. Its hooks to the main window are also plain std::function members that the owner has to assign by hand. I want readable member names and a Qt-style way for the panel to report status text and drag cancellation, so that the main window and tests can wire it up like any other widget.

Right now the panel keeps public pointers named after their form-designer ids. There are three radio buttons for day, month and year statistics, two date edits, six combo boxes for the month and year ranges, and the DBGridEh2 grid. Only the trailing comments hint at what each combo box holds. Two std::function members, setStatusText and cancelDrag, are the only way the panel reaches the main window's status pane and strip-drag logic. The owner has to assign lambdas to them, and that is why the header includes <functional>.

I'll rename the members to descriptive names: dailyButton, monthlyButton and yearlyButton; dayFromEdit and dayToEdit; monthFromYearList, monthFromList, monthToYearList and monthToList; yearFromList and yearToList; and statGrid. The objectName strings passed to MakeDateEdit, MakeChoiceList and setObjectName stay the old ids ("dt11", "DBGridEh2" and so on). Anything that looks widgets up by object name, or any style sheet keyed on it, therefore keeps working. Only the C++ identifiers change.

For the hooks, I'll replace the function members with two signals, statusTextRequested(const QString&) and dragCancelRequested(). The class is already a QWidget, so it probably carries Q_OBJECT; that still needs a look. A std::function can hold only one callback, and calling it while it is empty would throw, so every call site would need a guard. A signal with no connections does nothing and can fan out to several receivers. This also fits the find panel, which seems to get matching signals plus entryOpenRequested. Every place in the .cpp that calls setStatusText or cancelDrag has to emit the signal instead. The main window must connect to the signals in place of assigning lambdas, and its strip code has to use statPanel->statGrid. <functional> is no longer needed and can go.

The tests have to use the new names and connect to the signals. They should confirm that the year lists still range from 2000 to the current year and select it. They should check that the date edits default to the last eight days, with the from date seven days before today. Emitting dragCancelRequested on a "..." click and statusTextRequested with the expected text should bump the counters exactly as the old hooks did.